Two things go wrong with e-mail turns and quick battles today. A play-by-e-mail turn that a mail program has damaged, for example quoted with "> " on every line, is refused with only the generic damaged-file alert. The player gets no hint that the fix is to save the attachment itself. Separately, when no temporary work file can be created, starting a quick battle or round-tripping the game uses a null file. The wanted outcome has three parts. A damaged e-mail turn should say what to save instead. A quick battle with no work file should be refused the way a damaged file is, with the main screen and its alert returning. The round trip should simply leave the battle as the editor holds it.

ReadGameFile beeps on any result from gameFile_.Read other than kAccepted, stores that result in lastRefusal_, and shows it as the alert. It does not care how the file was opened. When the refusal is kAlertRefused and the file's Mode() is GFile::kModeReadEmail, I map it to AlertTable::kDamagedEmailTurn. I still store that mapped alert in lastRefusal_, so anything that later reads the refusal sees the same alert the player saw. I keep the mapping here rather than in LoadEmailTurn because ReadGameFile is where the refusal code is chosen, and the file mode says enough. Other refusal codes pass through unchanged. The new row's two lines need checking in the table test, and the quoted-turn test should expect the damaged line followed by "Save the attachment itself".

CreateTempFile can now return nullptr when the temporary folder is unusable. RoundTripGame and StartQuickBattle both call WriteGameFile and Rewind on that result unchecked, and StartQuickBattle also calls HasError on it. In RoundTripGame I return early, which keeps the editor's battle as it stands. In StartQuickBattle I clear lastRefusal_ first and only write and rewind when a file exists. When there is no file, I set lastRefusal_ to GameFile::kAlertRefused and make written false. The rest of that function presumably treats a failed write like a refused read and brings back the main screen with that alert. I still need to check that path.

A test should take away the temporary folder. It should then check that the quick battle refuses, that the main screen and its alert come back, and that the program keeps running.